When a partner statement is printed or exported, the result shows the rows and totals but not the period they cover or the balance they end on. The partner who receives it on paper or as a workbook should see, under the title, the date range queried, or "全部" for the whole history. After the totals they should see the closing balance.

Today StatementWindow only adds a print button. Its print and export go through ListWindow::listJob, which builds a plain job from the listed rows and the totals. Nothing records which period those rows came from, so the output cannot say it. The range must be the one of the last query, not whatever the date edits hold now. A user might move the dates without re-querying, and the printout would then name a period its rows don't match. So I capture the period when ListWindow emits queried. I clear it first and set it from the from/to edits only if the 日期 filter box is checked. An unchecked box leaves it empty, which means the whole history.

I then override listJob. It takes the base job and, when there is one, hands it with the stored period to describeStatement. That helper puts the period line under the title and the closing balance under 余额, taken from the job's totals. The header declares the override and the period_ member. A test should check that a printed PDF and an exported workbook both carry the period text and the 期末余额 figure.